The graphics and region code should use the shared Rect from plat/geometry.h instead of the gfx-specific geometry header. The switch must keep drawing, text layout and region math exact when coordinates or origins sit near the 32-bit limits, where a move or a width could otherwise overflow.

The region header and its users depend on helpers from the gfx geometry header: Rect::sat for clamping, a saturating r.offset, r.width() and r.height() for spans, isEmpty(), and a free intersect. The shared Rect offers empty() and a member intersect, but probably no saturating offset or 64-bit span. So I will put small constexpr helpers next to RectList, since the device context, text and region files all include this header. spanX and spanY widen to int64_t before subtracting. saturate32 clamps to INT32_MIN and INT32_MAX. offsetSaturated takes int64_t deltas and clamps each edge. intersectRects forwards to the member, so the call sites read the same as before.

The callers then change mechanically. One case needs care: lineTo negates origin_ for the inverse offset. I will widen origin_ to int64_t before negating, because negating INT32_MIN in 32 bits overflows. In offsetList, a rect can collapse to empty after clamping, and it should then be dropped. Tests should check:
- an offset past INT32_MAX clamps the edges;
- the span of a rect from INT32_MIN to INT32_MAX is exact;
- setPixel at INT32_MAX paints nothing, because its rect clamps to empty;
- drawText with kCalcRect clamps right and bottom.